The code that finds which processor group the program's thread runs in is written twice: once where the per-core efficiency classes are read and once where the processor nodes are read. The two copies differ a little (one checks the call's result, the other relies on a zeroed record). The Windows 7 function-pointer types are also declared in several places, in one case twice under different names for the same signature. The group should be worked out one way everywhere, so the efficiency classes and the node data agree, falling back to group 0 before Windows 7.

Today ReadCoreClasses declares its own LogicalProcessorInformationExFn and ThreadGroupAffinityFn types in the anonymous namespace. It looks up GetThreadGroupAffinity, calls it on the current thread into a zero-initialised GROUP_AFFINITY, and passes own.Group to ReadEfficiencyClasses. ReadProcessorNodes in another file repeats the same typedefs and the lookup. There, own is left uninitialised, and s_ownGroup is set only when the call returns true. A third file declares ActiveProcessorCountFn, and the node file declares GroupProcessorsFn with the identical signature. That is two copies of declarations for the same KERNEL32 entry points, and two slightly different ways of answering one question.

I'll put a single exported function in this file that returns the thread's group, and declare it in the header next to ComputeCellLayout with a note that it is 0 before Windows 7. I'll move the three pointer types into the header that already holds FindFunction, so every caller shares them. ReadCoreClasses and ReadProcessorNodes then call the new function. AskProcessorNodes switches to ActiveProcessorCountFn, and its GroupProcessorsFn and the InstalledProcessors-side typedef go away.

The function has to live outside the anonymous namespace so the other file can link to it. The edge case is the missing or failing call. With the record zeroed and the return value ignored, a missing export yields group 0. A failing call probably also yields 0, assuming it doesn't partly write the record, and that matches the old s_ownGroup default. Any other file that still defines these typedefs needs a look, or it will clash with the header. A test should check that the returned group matches GetThreadGroupAffinity on a multi-group machine, that it is 0 when the export is absent, and that the efficiency classes and node data use the same group.